When the window is narrower than the map's full width, some of the six painting-tool buttons lie past its right edge and can't be reached with the mouse. Every tool should stay reachable: each shown as a button inside the window, or offered through an overflow menu when there isn't room.

Today MapTools makes six bare QToolButtons as children of the toolbar widget and places each one by hand with setGeometry at left + 21·i. Nothing reacts to resizing, so in a narrow window the later buttons sit outside the visible area. I'll put the actions into a real QToolBar, which gives me the "»" extension button for free. I'll place that toolbar from x = left_ and, on each Resize of the toolbar widget, fit it to the width that remains. If even the extension button doesn't fit there, it moves toward the right edge over the cut-off controls, so it has to be opaque and raised. A QToolBar always shows its first item, so I'll start it with a zero-width widget. That lets a very narrow window show only the "»". The buttons are set 21 wide, so six still fit beside a 16-column map.

The test should fit the window to column 15 and then to column 3. At 15 every button has to be visible inside the frame. At 3 each button has to be either inside the frame or hidden, and when any are hidden the "qt_toolbar_ext_button" has to be inside the frame.